Settings files saved by some editors end their lines with a lone carriage return. We read such a file as if it were a few long lines, so sections and keys after the first CR go missing. Saving a character that code page 1252 cannot hold, such as "zł" or "₹", quietly stores "?" and loses the value. Lines must end at CR LF, LF or a lone CR. Such a write must be refused with a clear error unless the file carries the UTF-8 mark. Game definitions also need a way to list every key of a section, not just read known ones.

Today `parse` splits only at '\n' and strips a trailing '\r' to tell CR LF from LF. A lone CR stays inside the line text, and `getString` then cuts the value there. The result is that a CR-only file reads as one line, and a section header after a lone CR is never seen. I will split at the first of CR or LF, taking two bytes when it is CR LF, and keep the exact end bytes in `Line.end` so that untouched lines go back unchanged. With that, a CR can no longer sit in a value, so `getString` only needs to cut at NUL. The header comment changes to match. The existing test about a value ending at a lone CR still needs a look, since that CR now starts a new line.

For writes, `cp1252::fromUtf8` turns unknown characters into '?'. I cannot find them by looking for '?' in its output, because a real "?" is valid. So the write checks names and values with `firstOutside` and fails with EILSEQ when the file has no UTF-8 mark, leaving the file untouched. A test must confirm that "€ ? ÿ" still saves as 0x80, ?, 0xFF.

Listing game definitions by probing jeu1, jeu2 and so on would stop at the first gap. Instead the profile will give the key names of a section in file order, each only once when compared without case, and none when the file or section is missing. The definitions code then keeps names of the form "jeu" plus digits.